A peer that joins a running session gets the last chat lines right after its welcome, while it is probably still busy with the welcome and with replaying the board. A chat line has no end mark. So if it arrives while the newcomer is busy and the next packet follows it, the newcomer can read the two as one packet, and the history or the packet after it is garbled. The history should reach a newcomer only once its board is up to date, and this ordering needs a test that pins it down.

Today welcomed() copies the chat history into the peer's queue and starts the chat timer straight away. sendWaitingChat() then waits only until the welcome has been acknowledged and a pause of Replay::kOpenPacketGapMs has passed. It pays no attention to the drawing connection, where a long replay may still be streaming. The welcome gets its pause, but the replay gets none. A newcomer still working through thousands of strokes can therefore see a chat line merge with whatever control packet it reads next, for example a marker placed on the strokes.

My plan is to tie the history to the board. A peer becomes up to date when its replay finishes. A peer with no drawing connection counts as up to date after a grace period, so a client that never opens one still gets its chat. Only then does the acknowledgement-and-pause rule apply. The timer does not poll while a replay runs, because the replay's end starts it. For peers without a drawing connection it waits out the remaining grace time. Live chat lines sent during the wait have to queue behind the history. A line that arrives in parts should be joined to the queued line rather than sent around it, so I add a way to extend the waiting line. The sending side probably needs to call this, and that still needs a look.

The test floods the board with 3000 stroke lines, places a marker, and sends two chat lines. Then a raw peer joins. It must see exactly the welcome, the status, the marker and the lines, in that order. The first line's arrival must come after the last drawing mark and after the marker's arrival. That proves the history followed the whole replay.